The source code's formatting is inconsistent. Some statements wrap before they reach the column limit the rest of the code uses. Trailing comments sit two spaces after the code in some places and one in others. Empty loop bodies are split across two lines. We want one consistent layout across the engine and its tests, matching what the project's formatter produces at its configured width. That keeps reviews free of whitespace noise and behaviour unchanged.

This header holds BudgetMeter and ProgressSnapshot. BudgetMeter's constructor initialiser list is wrapped onto a second line, although the whole declaration fits on one line at the wider column limit the project now formats to. The ProgressSnapshot fields are aligned with two spaces before their trailing `//` comments. The sibling files set a single space and pull the comment columns in to match, so I do the same here. Nothing semantic moves. The members, their defaults (done 0, queued -1, estimateSeconds -1, stopping and finished false) and the label comments naming lblProgress, lblCollected, lblURLsRemaining, lblTimeRemaining and lblURLs all stay as they are.

I am not hand-tweaking individual lines. I am running the formatter over the whole tree with one configuration. That configuration uses a wider line limit, one space before trailing comments, and short empty blocks like `{}` kept on one line. Fixing only this file would leave the rest drifting. That is why the other headers, GenerateRun, and the FTP collector and host-task tests are reflowed at the same time. The edge case to watch is comment alignment inside aligned blocks. Columns have to be recomputed, not just shifted, and the column of each comment matters only cosmetically. No new test is needed. The existing suites should build and pass unchanged, which shows the change is whitespace-only.